When the launcher starts with no server folder saved, the user has to press Find and browse by hand, even when a server already sits in the usual SteamCMD folder, ~/hlds. The launcher should notice such a server and offer it on the main form, showing where it was found, with a "Use it" button that opens the folder just as Find would. It must never pick a folder silently and must not pop up a prompt. It must not offer anything once a folder is saved. The offer must be reachable and readable from the keyboard.

At present Form_Load reads hlds.cfg, and when the stored path is empty the form just waits for Find or a typed path. The entry point builds Form1 from a default Environment, so the form has nothing telling it where to look. A first run on a machine where SteamCMD has put a server in ~/hlds therefore starts as empty as a machine with no server at all. That is the gap to close.

The simplest fix would be to choose the found folder at startup when none is saved. I am not doing that. A silent choice writes hlds.cfg behind the user's back, and it could pick an install they do not mean to use. A startup message box is the other easy route, but it interrupts every first run. Instead the form gets a small frame, fraFoundServer. Its label reads "Found a server in " followed by the native path, and a cmdUseServer button says "Use it". The user decides. Until then HalfLifePath stays as stored and hlds.cfg keeps every byte.

"Use it" should not get its own loading code. It should go through the same path Find takes once a folder is picked. That way txtPath, the map lists, the MOTD and the saved settings all behave the same either way, and any later fix to Find covers both. Once the folder is open the frame hides, since the offer has been taken.

The search needs a seam for tests. Environment gets a serverSearch, built by usualServerSearch from a home folder. main fills it from QDir::homePath(), and the tests pass a temporary DemoCopy root so they never look at the real home. In a test, installServerBelowHome renames the demo's Half-Life folder to <home>/hlds and writes an hlds.exe there, so a server is found. I still need to check how the finder decides a folder is a server, and that it finds nothing when the folder is missing.

The edge cases come down to when the frame shows. With a folder saved there is no offer, even if ~/hlds holds a server, and that includes a saved path pointing at ~/hlds itself. With no folder saved and nothing found, the frame stays hidden. Only an empty stored path plus a found server shows it. For the keyboard, cmdUseServer should come right after cmdFindHL in the tab order. Its accessible description should end with the native path, so a screen reader tells the user where the server is, not just "Use it".

The tests should pin all of this down. A data-driven foundServerIsOffered covers three rows: no folder with a server found, no folder with nothing found, and a folder already set. Each row checks that no prompt text was recorded, that the frame's visibility matches, and, when it is offered, the label and button text. Each also checks that HalfLifePath still equals the stored value and that hlds.cfg is unchanged byte for byte. A second test, useItOpensTheFoundServer, shows the window and waits for it to be active. It focuses cmdFindHL, presses Tab and expects focus on cmdUseServer, checks the accessible description, then presses Space. After that it expects no prompts and the path in state and in txtPath. It also expects 10 entries in File2, 5 in lstMapCycle and cmbMap, a non-empty lstMotd, the path saved to hlds.cfg, and the frame hidden. That test needs QApplication for focusWidget.